The test support code for the fake pseudo-terminal peer repeats low-level work that other parts of the project also do by hand. It opens its own pseudo-terminal, runs its own partial-write retry loop, and hosts a general helper that waits on a condition while pumping Qt events. Each copy has slightly different error handling, and the event-pumping helper sits in a file where it does not belong. The peer should rely on the project's shared helpers, so that each behaviour is written and fixed in one place.

Today the PtyPeer constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and throws "no pseudo-terminal" if any step fails. It then stores ptsname as the slave path. The answer thread sends each scripted piece with a hand-written loop. That loop retries on EINTR and EAGAIN, stops on any other error, and never handles a zero-byte write, so it could spin forever. The same file also defines waitUntil, a deadline loop that calls processEvents and sleeps. It has nothing to do with pseudo-terminals, and another test now takes a similar loop, pumpFor, from the shared event-pump header.

I plan to take the master from the shared openPty(false) helper. I release its descriptor into master_, because the destructor already closes master_ by hand, and I move its slavePath into slavePath_. I still need to check what the false argument selects and whether openPty throws on failure as the old code did, since the test relies on the constructor failing loudly. For the writes I call writeAll and drop its result, as the old loop ignored hard errors too. I should still check how writeAll treats EAGAIN, because the old loop retried it.

waitUntil leaves this file, so its declaration in the matching header goes too. Every caller then needs the shared event-pump header, probably the one that now supplies pumpFor. A test should confirm three things: the peer still gets a usable slave path, scripted answers arrive whole, and waitUntil still returns false once the deadline passes.